Loading a level-run data file is all one step today: read the file from disk, parse it into the field book, then update the window's status, caption, prompts and commands. Because of that, the data-file parser can't be run on text already in memory, and a file can't be loaded in a test without a real file and the full window response. The reader and writer also reach straight into the book's public parameter fields, which are now grouped behind accessors. Loading from text should stand on its own, with the disk and window work done by the command layer.

Today `OpenDataFile` does everything. It sets `book.Replaying`, clears labels, reads the bytes with `ReadFileContents`, and parses line 1 and the five header texts straight into the book's fields through pointer arrays such as `&book.MeasureType` and `&book.AdjTotalDistance`. It then replays the records. After that it sets the status text and the caption, enables `sbAdjust`/`AdjustMenuItem` and `editWire`, picks the prompt and focuses the entry. `Replaying = false` and `Dirty = false` are repeated by hand on each of the three return paths. In the writer file, `SaveDataFile` plays the same role: it calls `ReplaceFileContents` and then shows an error or a status.

The book's parameters now sit in `LevelingParameters` and `AdjustmentValues`. They are read through `Params()` and `Adjustment()` and written through setters such as `SetParams`, `SetAdjustment`, `SetStartElevText` and `SetNumberFormat`. The pointer-into-book approach no longer compiles. More importantly, I want a function that takes the file's text and fills the book, with no file access and no window updates except the format error. That lets parsing be exercised directly.

For the header I will parse into a local struct seeded with copies of the book's current params and adjustment, along with the number format and start elevation strings. I then write it back as a whole with `SetParams`/`SetAdjustment`, whether or not the header was complete. I considered committing only on success, but that would change behaviour. The existing comment promises that a damaged header keeps the fields read so far. The failure path also uses the `LevelMethod` that was read to set the empty run's `WireState`. Calling a setter per field would work too, but it scatters writes and exposes half-built states. Note that `AdjTotalDistance` and `AdjustType` belong to the adjustment, not the params.

The new loader takes a `std::string_view`, sets `Replaying` through a small scope guard so every return clears it, and returns `kInvalidFormat`, `kLoaded` or `kPartlyLoaded`. `OpenDataFile` moves to the commands layer next to `SaveDataFile`, and the `replace_file` include goes with them. The opener clears labels first, so an unreadable file still leaves a cleared book. It reports the read error, clears `Dirty` on every outcome, and stops before any window work when the result is unreadable or invalid, as the early returns do now. Otherwise it does the status, caption, commands and prompt as before, taking `RunName` from `Params()`.

Other places need updating. In the replay code, `EndElevText`/`StartElevText` assignments become setter calls, and `AdjustType` and `LevelMethod` are read through the accessors. The writer's header fields go through `Params()`/`Adjustment()`. Both files drop their private `InRange`, so a shared one must exist somewhere they both include; I still need to confirm where it lives. The params dialog and the save/open click handlers also switch to the accessors.

Tests should feed text straight to the loader. A good header with records should give `kLoaded`, with the params and adjustment set. A header that breaks partway through its numbers should give `kInvalidFormat`, keep the earlier fields, and set `WireState` from whatever method was read. `Replaying` must be false afterwards in every case. Out-of-range integers should clamp to their fallbacks, and `kNotApplicable` texts should read back as empty. Text from `DataFileText` should round-trip through the loader unchanged. For the opener, an unreadable path should return `kUnreadable`, show the read error, leave `Dirty` false and set no status.